Closing the firmware or settings window while an update or a write is still running gives no warning. It just closes, and that can leave the device stuck in its boot loader or holding only part of the new settings. While work is running, closing should first ask the user a yes/no question. The question must be in the window's language, Chinese included, and so must its buttons. A stray Enter must keep the work running. Only an explicit Yes should close the window. When nothing is running, the window should close without asking.

The dialogs wrapper, QtDialogs, has only `message`, an information box with an OK button, plus the file dialogs. It cannot ask the user anything. The windows need a yes/no answer before they let a close go through during an update or write, so the wrapper needs a `question(text, title)` that returns true only for Yes. It should follow `message`: if no title is given it uses the application name, and its parent is the active window. Using a plain static QMessageBox::question would not work. Qt's own button labels come from Qt's translation catalogue, so they would stay English in a Chinese window. I therefore set the Yes and No texts myself through `tr("&Yes")` and `tr("&No")`, which lets the project's translation supply them. No is the default button, so Enter leaves things as they are.

The wrapper test has to pin this down. I add a data-driven `question` test that uses the existing `whenShown` hook to inspect the modal box. It checks that the box is a QMessageBox with exactly two buttons. It checks the text and that the title falls back to "telx5-config". The button labels lose their '&' before they are compared. Yes should return true and No should return false. Return with no button clicked should return false, which confirms the default. One row loads the Chinese translation through the test's `Translation` helper and expects "是(Y)" and "否(N)". That row only passes if the `.ts` file carries those entries, so the translation file needs a look as well.

The window-level behaviour belongs in the firmware and settings window tests. Those cover update and write, Yes and No, a Chinese prompt, and closing without a question when idle. The windows' close handling then has to call `question` through the dialogs interface, which probably means the interface and its fakes need the new method too.